When a backup is killed partway, it leaves a hidden copy of the data file in the database directory, and nothing ever removes it. These copies pile up and waste space. The next backup should clear away such leftovers and still produce a correct archive.

Right now packDataFile commits, then creates a fresh hidden temp file next to the data file using mkstemp with a ".name.backup.XXXXXX" pattern. If the process dies before it cleans up, that file stays there forever. Leftover ".restore.*" copies from a killed restore probably have the same problem. I want packDataFile to list the hidden files in the data file's directory that match the backup or restore pattern and remove them before it makes its own temp file. Deleting them blindly is fine because only one program uses the database directory, so none of those files can be in use. That is simpler than tracking PIDs or using lock files.

For the test, I'll extend killedBackupKeepsOldSlotFile. After the killed child, it runs a normal packDataFile into the same slot. Then it checks that no ".Dosarix*" hidden files remain, and that the extracted Dosarix.tvr now holds 45 drugs. That shows the new backup replaced the old slot contents and didn't just clean up.